An argument whose collection announces more elements than a value can hold currently fails with a generic 500 "Internal server error". That is the caller's oversized input, not a server fault. The request should fail as a conversion error whose message names the argument and the element limit.

Today the binding test posts an "object" argument whose host value is a collection announcing 0x10000000 elements. The comment above it says this count meets the reserve's length error before any element is read, and the request entry treats that as an internal error. The reply comes back with status 500 and "Internal server error". That hides the real cause and makes a malformed argument look like a server fault. I'd rather have HostToValue check the announced count against the element limit before reserving. When the count is over, it refuses through the same Failure path that already reports "nested deeper than 512 levels", with a new kHostValueTooLarge message. That keeps oversize handling alongside the depth check instead of relying on an exception from reserve.

The binding test should then expect status 0 and the exact text: "Couldn't assign value to 'object' because the input is too large: more than 268435455 elements in one collection." A unit test on HostToValue should pin the same text for 'arg'. It should also cover the point that only the count matters and the elements are never read. Where the limit text is built, and the exact bound it compares against, probably still needs a look.